A slice with zero or negative width or height, which a file may contain, is still treated as lying somewhere. A negative size can be turned round into a positive rectangle, so such a slice may be painted or used for its area. A slice without area should be nowhere: not painted, not hit, not cut into an image and not given a block of the grid. Dragged slices should also end cleanly on the paper's far edges.

Today paint() returns early only when m_width or m_height is exactly zero, so a negative size gets drawn. Code that needs a slice's area takes rect() and goes from there, but a QRect built from negative sizes can end up with a positive size, and that puts a phantom slice onto the page. So I want one test for "has area", width and height both above zero, declared inline in the header. paint() should use it. A new areaOnPage(QSize) returns an empty QRect when there is no area, and otherwise rect() intersected with the page. Then callers that cut images or build the grid cannot get a turned-round rectangle. Those callers probably still need a look so they can switch to it.

The slice tool should skip area-less slices when it checks overlaps and snaps to edges. A paint test should cover sizes {0,25}, {40,0}, {-40,25}, {40,-25} and {-40,-25}, and check that every pixel stays transparent.